The command-line renderer currently offers an `--editor-png` option that draws the loaded plug-in's editor into a PNG after presets and `--set` values are applied. We are withdrawing that option, so the tool should no longer produce editor pictures. The test suite still exercises it: it compares editor screenshots pixel by pixel and checks that a failed picture leaves no file. Those checks should disappear along with the feature. The remaining render, preset and response-plot behaviour must stay covered and keep passing, so the suite reflects only what the tool still supports.

Two tests in this file depend on the editor picture option. `EditorPicturesShowTheSettingsTheLoadedPlugInEndedUpWith` runs the tool four times with `--editor-png`. Two runs go through `Vst3()` and two through `Vst2()`, with different `--set` and `--preset` arguments. Each run loads the PNG with `RasterLoadPngFile` into a `std::unique_ptr<RasterBitmap>` and expects it to be 395 by 248. The test then compares regions: changing "Filter Freq" should alter only the rectangle 22,154 to 83,211, the VST2 and VST3 pictures should match exactly, and the preset should touch the filter-type buttons and the depth knob. `AFailedEditorPictureLeavesNoFile` checks two failures: an unwritable path, and an unparsable value "loud". In both it expects a nonzero exit code, the expected text in the output, exactly one line of output, and an empty test directory afterwards.

Once the option goes away, neither test can pass. Both rely on the option being accepted and on its output. Their support code has no other users: the `PictureDifference` struct and the `Compare` helper exist only for the pixel comparisons. The unique ownership of the loaded bitmap also occurs only in the first test, which is why `<memory>` is included. The earlier test that checks the response plot uses a plain `delete`, so it needs nothing from that header.

I considered keeping the tests disabled, or rewriting the failure test to assert that `--editor-png` is now rejected. Disabled tests around a deleted feature only rot. A rejection test would pin an error message that belongs to the general argument parser, not to this feature, so it would say little. The cleanest result is to delete both tests, the helper and its struct, and the `<memory>` include. `AllPresetsAndTheResponsePlotLandWhereAsked` and everything before it stays exactly as it is. The closing of that test and the namespace end also stay intact.

I need to watch the includes. `<filesystem>` stays, because other tests probably still use it for their temporary paths. The only `recursive_directory_iterator` I know of is in the test being deleted, so I should check whether anything else still needs it. `std::count` was also used there. If nothing else relies on the header that provides it, a stray include may remain, but it is harmless. Outside this file, the tool's option parsing, its usage text and any code that draws the editor off-screen for it probably still reference the feature. Those need a look and removal in the same change, or the tool will keep advertising an option nobody tests.

Verification then means building the test target and confirming that the remaining tests still pass unchanged. It also means confirming that no leftover symbols cause unused-function warnings under strict flags. The remaining tests should continue to check that presets and the response plot land at the requested paths with the expected sizes, such as the 720 by 400 plot. That coverage is what keeps the tool honest after this option is gone.